The continuous-flow tests check the same behaviour twice. One test shows that the enhanced firing rule stops a flow below the arc weight, and the two-document test shows it again, then also checks each document's rule flag after already checking the resulting markings. The duplication should go, so that each behaviour is checked in one place and a change breaks one test, not several.

`EnhancedRuleStopsBelowTheWeight` builds a tank with `Tank("2", 1, "5")`, turns on `enhancedFiringRule`, and expects the transition to be disabled and the marking to stay at 1. `EachDocumentKeepsItsOwnEnhancedRule` builds the same tank with the enhanced rule on, saves it, and runs it in one document, so it already covers the stop. Its inline comment even says that only the enhanced rule stops it. I am folding that point into the test's header comment and dropping the separate test.

At the end of the two-document test, `EXPECT_EQ(first.enhancedFiringRule, 1)` and `EXPECT_EQ(second.enhancedFiringRule, 0)` check the flags themselves. The loop has already compared each document's final marking with `EXPECT_NEAR`, and that comparison is what shows each document simulated under its own rule. The flag checks probably add nothing a regression would not already trip, so I am removing them. What the test should still pin down is that the two documents end at different markings, one held by the rule and one not. `WithoutTheEnhancedRuleThePlaceRunsNegative` stays as it is. The same trimming applies to the net-list delete test, whose warning-kind and OK/Cancel checks move into the frame delete test.